When the formula table cannot be fully read, for example because it is locked or damaged, reading its rows today gives back whatever was read, so a partial formula is taken for the whole one. Rebuilding the masked scratch copy also gives up when that copy is damaged. Reads that fail should give no rows, and the table should be able to say why. A damaged scratch copy should be remade and filled rather than left failing.

Today readFormulaRows walks every row and column of the source and appends each row with no check, so a read that breaks partway still returns rows. rebuildMaskedCopy runs one transaction and returns false when the file refuses the write. A damaged copy therefore stays broken on every later call. The table now keeps a readFault. So after each row I check the source's table and return an empty result if a fault stands. I leave the reason on the table rather than pass it back, and the header comment will point callers to readFault().

For the copy, I move the current body into a helper. The public function calls the helper, and only if that fails do I look for damage, either an OpenFailure::Damaged from the provider or a Damaged lastWriteFault. If so, I remake the database and fill it once more. This is acceptable because the copy is the program's own scratch table and holds nothing of the user's. Rows held in memory, a provider with no file name, and faults other than damage still just return false. A test should pin down three things: a faulted read gives empty rows, a damaged copy gets rebuilt and filled, and a locked copy still gives false.